Tests in different parts of the codebase each use their own temporary-directory helper: console tests use a console-local Scratch, and venv tests use a ScratchDir from base test utilities. Consolidate these into one shared test helper, so scratch-directory behaviour is defined and fixed in one place.

Right now the console tests include a console-local scratch header and build a Scratch object. They call its Sub and Write methods to lay out folders and files for MakeFolders and IsFolder. The venv tests do the same kind of work with a ScratchDir from core/base/test_util.h, using Write, MakeDir, Sub, Link and path. There are two helpers doing one job, and they will probably drift apart. I want a single ScratchDir in a test namespace under core/testing, and both suites should include that header. Keeping the console Scratch as an alias would be lighter, but it keeps two names alive, so I'd rather switch every call site to test::ScratchDir.

Edge cases: the shared helper has to keep the Sub path format exactly. The errno 17 assertion compares against the full message text built from dir.Sub("file"). It also has to support a const reference for MakeVenv. The old headers and their build entries need a look, and should be removed if nothing else uses them. The existing tests already pin the behaviour, so they should pass unchanged.